The evaluator asks "is this character one of these operators or digits?" for every character of every line. Today each such question searches a short string, which is wasteful on a hot path. Character-class membership checks should take constant time, while the evaluation results stay exactly the same.

Today IsOneOf and CountOf take the set as a string_view, and IsOneOf answers with set.find(c), a linear search through the set for each character. The evaluator's constants kNoFirst, kOperators, kDigits, kStrippedAtEnd and kSpaced are plain string_views fed to it, so Spaced scans a short string per character and Refusal scans one for the line's first character. I want a small constexpr bit-set of the 256 byte values, held as four uint64_t words, so membership is one shift and mask. Bytes have to go through unsigned char, or a negative char would index out of range. That is why cstdint joins the includes. I keep the string_view CountOf for existing callers and add an overload that takes the set.

The evaluator's constants become constexpr sets and their call sites switch to Has. Balance only counts one parenthesis each, so std::count fits there better. Tests should check that every member is found and that bytes above 127 behave correctly in both directions. They should also check that evaluation output does not change.